Several sources in the project do not match the agreed formatting style. The problems are constructor initializer lists packed several members to a line, string-literal calls that run past the column limit, a packed condition, and a one-line struct. This shows up in the import session, the standing-payment code, the entry-table setup and the demo builder. These files should be brought back in line with the formatter's output, so that later edits give clean, reviewable differences and the style check passes. Behaviour must not change at all.

In the import session, several spots are laid out by hand. The constructor puts `conn_`, `options_`, `tra_`, `entries_` and `batch_` onto two packed lines. The `MOVEMENT_DETAILS` query in `currentSplit` sits on one line that runs past the column limit. In `applySplit`, the skip condition breaks at an odd place. The other touched files have the same kinds of problems: packed initializer lists, overlong `QString(...)` literals, a struct written on one line, a misaligned trailing comment, and a one-line function split over three lines. The cause is probably that these files were edited without running the formatter.

I want this to be purely mechanical. Each initializer takes one line, in the same order as before. Declaration order matters for `tra_` before `entries_` before `batch_` and `learn_`, and the order stays exactly as it is. Long query strings wrap after the second argument, with the literal moved to a continuation line. The text of the literal stays byte-for-byte the same. In `applySplit`, the conditions keep the same operands and the same short-circuit order: the index check, `State != 1`, a non-empty `CategoryText`, a differing `Correspondent`, then `canChoose`. Only the line break moves.

I could hand-tune a looser layout. I won't, because the point is to match what the formatter produces, so that rerunning it makes no further edits. Other files may need the same pass, and I should check them by running the formatter over the whole tree. For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.